When vsync stops really waiting for the display, the present path is meant to turn vsync off, hand pacing to the timer and write one log line saying so. Nothing checks this end to end, and the present path cannot be run against a fake clock today. I want a test showing the handover happens at the expected present, only once, with exactly one log line.

Today `PresentBackScreen` always passes the fixed `KitPaceHooks` to `PacePresent`, so the real clock, waits and renderer are always used. One test hook, `unpaced`, makes presents and waits go out at once, which probably skips the vsync watch entirely, so it cannot exercise the handover. I'll add a `pace` pointer to `KitTestHooks`, defaulting to null. When it is set, `PresentBackScreen` uses it in place of `KitPaceHooks`, so the existing fake hooks drive the real decision path. This keeps the production call as it is when no hook is set, and avoids a separate entry point that could drift from the real one. While I'm there I'll add a comment on why `SDL_RenderSetVSync(kit.renderer, 0)` matters: otherwise the renderer would wait again, after the slot, once the window is uncovered.

The test starts the fake clock and makes naps exact and presents return at once. It resets `kit.pace` and `kit.vsyncWatch` and sets `kit.vsync`. Then it runs 100 presents, moving the fake clock 3 ms after each. It records the first present after which `kit.vsync` is false and expects 56, which per the watch's table is where half a second of presents 9 ms apart ends. It also counts log lines mentioning both 垂直同期 and タイマー and expects exactly one, so later presents cannot report the handover again. A scoped guard resets `TestHooks()` so the fake pace hooks cannot leak into later tests.